When requesting window activation, the server timestamp is taken from the first property-change notification that arrives, even one about a different window. The timestamp should come only from the probe window's own notification, and this lookup should be reusable by other code that needs the server's current time.

Today requestActivation appends an empty property to its input-only probe window, flushes, and then loops on xcb_wait_for_event. It keeps the time of the first event whose type is XCB_PROPERTY_NOTIFY and frees everything before it. It never checks which window the notification is for. If the connection delivers a property notification for some other window first, that notification's time is used. If the connection breaks, the loop ends and the time stays XCB_CURRENT_TIME. The time lookup is also tied into this one function, and other code probably needs the same server time soon, perhaps for work involving the selection-owner calls now being added to the function table.

I'll move the stamping into serverTime in the shared xcb helpers, next to cardinal. It also requires change->window == probe and returns std::nullopt when the connection breaks. The caller then uses value_or(XCB_CURRENT_TIME), so a broken connection behaves as before. I'm not filtering inside requestActivation, because moving the code into a helper gives one checked version for every caller. The header comment has to say that the helper drops other events, so it must only be used on kit's own connections. A test with fake Functions should feed a PropertyNotify for another window first and then one for the probe, and expect the probe's time. It should check that a null event yields nothing, that every event gets freed, and that events of other types are skipped.